During long operations the status box in the main window falls behind. Every status line triggers a full repaint, so on a busy run the redrawing costs more time than the work it reports. Status output should stay visible and keep scrolling as it does now, without slowing the run down.

Today addStatusLine reads the scrollbar value and maximum, normalises CRLF to LF, and inserts the line through a QTextCursor on m_txtStatus's document. The widget repaints after each insertion. When lines arrive in bursts, those repaints dominate the run time, and nobody can read that fast anyway. I will batch the redraws with a single-shot QTimer member held on frmMain. The interval comes from a constant of 100 ms declared in the header, which also gets the QTimer include. On the first line of a burst, if the timer is not running, I turn updates off on m_txtStatus and start the timer. When it fires, a connection set up in connectControls turns updates back on, and that triggers one repaint covering everything queued. Lines that arrive while the timer is running only append text.

I prefer this to buffering lines and appending them later. With updates merely paused, the document still receives each line at once, so the existing scroll-to-bottom logic keeps working unchanged. Worth checking: the scrollbar still reflects the new maximum while updates are off. A last burst still gets painted, because the timer always ends by re-enabling updates. A test should confirm that all lines end up present, that updates are enabled again after the interval, and that the view stays pinned to the bottom when it was there before.